When TORVEX is given the same file as both source and output, it empties the source before reading it, and the spectrum is lost. This also happens when the same file is named differently, as ./src.spc, d/../src.spc or through a symlink. Write errors are ignored as well: on a full disk the run prints every line, pauses and exits 0 with a truncated file. Both cases should be refused or reported with "Can't write to output file …" and exit code 1.

Right now main opens the source, then constructs an std::ofstream on outputpath, which truncates the file at once. If both names point to the same file, the source is cut to nothing before ReadHeaderLine reads anything. I need to check for this before the ofstream exists. A plain string comparison misses ./a, d/../a and symlinks, so I also use std::filesystem::equivalent with an error_code overload. That overload returns false without throwing when the output does not exist yet, which is the normal case. When the names match I print a message ending in ": it is the source file", close the source and return 1, leaving nothing created or changed. A test should go through the exact name, ./, d/../ and a symlink, and check that src.spc stays unchanged.

For writes, every line already ends with std::endl, which flushes. So checking the stream after each header line and each data line catches a full disk at the line it hits. The failure message goes through a small lambda capturing outputpath, with a line end and exit 1, and the pause is skipped. close() can also fail, so I check fail() after it. I leave the cut file in place, the way cp does. Writing to /dev/full makes a good test.